When a caller asks which rows of a bitmap band it may overwrite outright, clearing those rows' pending-fill marks walks and tests each row on its own. Tall bands pay a per-row cost here. Clearing should work on the whole band at once, with the pending count kept exact.

Today RowsToOverwrite maps the band [top, bottom) to storage rows [low, high), flipping them for bottom-up bitmaps. It then loops from max(low, 0) up to min(high, height) while pendingCount_ is nonzero. For each row whose pending_ byte is set, it zeroes the byte and decrements pendingCount_. That is a branch and a possible write per row, all on a path that runs for every overwrite request.

Each pending_ entry holds only 0 or 1. So I can count the 1s in the clamped range with std::count, subtract that from pendingCount_, and then std::fill the range with 0. Both calls are simple and likely to vectorise. Unlike the loop, this does not stop early when the count reaches zero, so I still skip the work when pendingCount_ is already 0 or the clamped range is empty. The clamping to [0, height) stays the same, because a band may reach past the bitmap's edges. The step and the returned pointer are unchanged.

This only holds if nothing ever stores a value other than 0 or 1 in pending_. That still needs a check elsewhere. Tests should cover several cases: bands partly outside the bitmap, both row orders, and a range with mixed flags. In each case pendingCount_ should equal the number of flags still set afterwards.